When the settings folder's path is not valid UTF-8, the program saves its settings in the wrong place. This happens when XDG_CONFIG_HOME or HOME names a folder called "café" in Latin-1, for example. The odd byte is read as text and comes back as U+FFFD, so the program creates and writes a different folder and the user's real settings file is never touched. A path taken from the environment should name exactly the folder the system means, whatever its bytes. The save-failure message should also report that path as the system has it.

Today FolderItem keeps its path as a QString that has been cleaned with QDir::cleanPath. ApplicationData builds that path from qEnvironmentVariable("XDG_CONFIG_HOME"), or from QDir::homePath() plus "/.config", so both arrive already decoded as text. Every system call then turns the path back into bytes with QFile::encodeName. If the variable holds a byte that is not UTF-8, such as the 0xE9 in a Latin-1 "caf\xE9", decoding replaces it with U+FFFD. Encoding that gives back "caf\xEF\xBF\xBD", a different name. The program then runs mkpath on that wrong folder and writes its settings there. The same happens for a home folder named in Latin-1. The text round trip loses information, so no amount of care at the call sites can repair it.

The fix is to make the system's bytes the item's identity: path_ becomes a QByteArray. Paths that really are text, from a dialog or from the program, still enter through the QString constructor and are encoded once. Paths from the environment get a separate entry that keeps their bytes exactly as given. I'll read the variables with qgetenv, so nothing is decoded at all. Once the path is bytes, the remaining QFileInfo and QDir calls have to go as well, since they would decode it again. Directory and Length become stat calls. Name takes the last component and decodes it only for display. Creating folders becomes a short mkdir -p over the bytes, and it ignores failures as before, so an item naming a folder that cannot be made still answers nil when files in it are opened. NativePath stays as the text form for Qt and for Launch, and a byte accessor serves callers that talk to the system. The save-failure message in saveconfig should print those bytes rather than qPrintable of the text.

I also need a replacement for cleanPath, and I don't want its lexical collapsing of "..". After a symlink, ".." leads to the parent of the link's target, not to the folder that holds the link. My tidying only drops empty components, "." and a trailing separator, and leaves ".." in place. Parent must then respect that. For a path that ends in "..", the parent is one more "..", not the text before the last slash. Otherwise the parent is everything before the last slash: the root when the slash is at position 0, and "." for a relative path with no slash. The root and an empty path have no parent.

Renaming moves to renameat2 with RENAME_NOREPLACE on the byte paths. That makes it explicit that a taken name leaves the file as it is rather than replacing another file. The target is built from Parent and Child, so the rules for names stay in one place.

For the edge cases, a relative XDG_CONFIG_HOME is still ignored, and the check becomes "does it start with a slash". That test also covers an empty value. If HOME is unset, the fallback is "/.config", which treats the root as home. Child of the root must not produce a doubled slash, and tidying the joined path handles that.

The test should run the program with a Latin-1 folder named both through XDG_CONFIG_HOME and through HOME with XDG_CONFIG_HOME unset. It should check that the user's own file is the one saved. It should also check that the name read as UTF-8, with its byte replaced, never appears. Teardown has to remove such folders by their bytes, for example with nftw, because QTemporaryDir reads names as text and cannot remove them.